Radio model kinds and channel families are passed around as bare integers. The setting tests write kinds as magic numbers (0, 1, 2, 4, 5), and nothing stops a family number from being passed where a kind is expected. A typo can quietly pick the wrong radio. Kinds should be a distinct, named type throughout, so the compiler catches mix-ups and the tests read clearly. Labels and overlay lookups should still show the same kind numbers as before.

The settings test declares kLmr, kLtr, kP25, kZeph and kLmrMobile as plain ints 0, 1, 2, 4 and 5. The Case struct holds `int kind`, and so does the DTMF label table. The failure label is built with std::to_string(c.kind). Elsewhere, the family mask enum is a uint8_t built from hand-written shifts. The model tree compares ints against kFamily* constants, and ModelTree's constructor runs validKind() to guard against bad ints. With ints, a family and a kind are indistinguishable, which is the root of the fragility.

Since the rest of the project is moving to a scoped ModelKind and ModelFamily, I make the local constants ModelKind values. Index 1 maps to LmrLtr, 2 to LmrP25, 4 to PmrZ and 5 to Lmr_Mob, so the same radios are selected as before. I keep the short local names rather than spelling ModelKind:: in every table row, because the long case tables stay readable that way. Case::kind and the anonymous struct in DtmfChannelLabelsByFamily become ModelKind. useKind probably needs a look so it accepts the new type.

A scoped enum has no implicit conversion, so std::to_string no longer compiles. The label goes through numberOf(kind) to keep printing the same numeric kind as today. The overlay tests need numberOf for tryText for the same reason. The tests themselves pin the behaviour: each case must still hit the same model, so any expected text or bytes that change would show a wrong mapping from number to kind.